The scenario runner is harder to maintain than it should be, and one of its failure messages says too little. Reading a property of the current control on the current panel is spelled out twice, once for the button view and once for the "panel" expectation. Each expectation kind also writes its own text for what was wanted, separately from how actual events are described. When a run ends with replies still held, the report gives only the number outstanding. It should also say how many replies were given and how many were handed back with mode 5, so a leak can be diagnosed. Behaviour should otherwise stay as it is.

Today `buttonView` and the "panel" branch of `expect` each walk `panels` by `lastPanel`, then `lastControl`, then look up the property name. Both must treat a missing panel, a missing control and a missing property alike. `buttonView` copies the whole property map and then queries it. The panel check nests three finds and builds "(not set)" by hand. The host now offers `property(name)`, which returns a pointer or null for exactly that path. I can use it in both places. `prop` becomes a null check, and the stylesheet test becomes `h.property("stylesheet")` rather than `props.count`. The output strings stay as they are: "(no label)", `""` for an empty value, and the escaped value otherwise.

`expectEvent` takes a kind, a reply flag, the text, and a separately built description of what was wanted. Every caller formats that description itself: "command X", "debug " plus the escaped text, "answer " plus the escaped text, "no answer". Meanwhile `describe` already formats actual events. The two can drift, and then a mismatch report compares text written in two different ways. I would rather the caller build the wanted `HostEvent` and let `describe(&wanted)` render both sides. Commands, notifications and debug lines construct cleanly from a kind and text. An answer also needs `hasReply` set, so a small helper that builds an answer event with the flag keeps those callers to one line. I still need to check that `describe` renders answered, unanswered, command and debug events in a form I'm happy to see in failure output. The wording may differ slightly from the hand-built strings, and any scenario tests that match on failure text would need updating.

The loop that steps past answers with no reply exists twice. One copy is in `expectEvent`, guarded by "unless an answer is expected". The other is in the "nothing" branch. I'll pull it into one helper that always skips silent answers. `expectEvent` then chooses between a plain `next()` when an answer is wanted and the skipping helper otherwise. That keeps the old guard's meaning: a "no-answer" expectation must still see the silent answer and not skip it. "nothing" uses the helper directly. Its behaviour is unchanged: it skips trailing silent answers and then fails only if another event remains.

For the end-of-run check, the condition stays `outstandingReplies() != 0`. Only the actual side of the message grows. It now states `repliesOut` given, `repliesBack` handed back, and the number still held. Those counters are probably what `outstandingReplies()` is computed from. I should confirm they are public members of the host, since the runner reads them through `host_`.

Other pieces move at the same time and need no change here. The debug tap now returns separate texts instead of one buffer to split on line feeds. GS and `switchContact` share a `setContact`. Timers carry named `due` and `period` fields. `shownPanels` goes away, so I should look for any remaining reader of it elsewhere in the runner.

Tests should pin several things. A "panel" expectation on a property that was never set reports "(not set)". A set property is matched in its escaped form. The button view is unchanged for a control with no text and for one with an empty text. "no-answer" still matches a silent answer, while "command" still skips past one. "nothing" still ignores trailing silent answers. A deliberately leaked reply yields the extended end-of-run message with all three counts.